The command line has no way to do what the options page is meant to do: rename the pattern files in a folder to the names recorded for them in that folder's PAT.DIR. Today this is GUI-only, so it cannot be scripted. I want a `zid` command. It should use the current channel's NCD File Folder by default, or a folder given as an argument, and accept `--copy`. It should print one tab-separated line per file: the file, its identified name, and the result. A second run should leave the folder unchanged. A name that would break a line must be escaped and never used as a target.

The command registry builds its list from the Add*Commands functions, and none of them handles this folder operation. In the dialog, the options page slot is still a bare placeholder QWidget. I'm turning that slot into a real CTabDlg3 and adding a matching CLI command. The CLI should probably share the rename logic with the page rather than duplicate it, but that logic still needs a look. Registration means declaring AddZidCommands next to the other Add functions and calling it when the list is built.

The end-to-end test is what pins the contract. It writes a PAT.DIR in the layout the code is expected to read: a two-byte count, then 68-byte records with the identified name at offset 0 and the file name at offset 45. One record stores its file name in lower case ("p0002.pat") while the file on disk is P0002.PAT, so the match has to ignore case. The first run, with no folder argument, must use the channel's folder. It should print P0001.PAT and P0002.PAT with "Rename", print PAT.DIR with empty columns, and exit 0. The files' contents must end up under the identified names.

The second run, given the folder explicitly, has nothing to rename. It should list BOARD_A, BOARD_B and PAT.DIR with empty columns, exit 1, and leave the contents alone. The rows appear in name order. An identified name containing a tab and a newline has to print as `A\tB\n` and must not become a file name. With `--copy` that row reports "Failed file create" and the run exits 1. An unknown option such as `--what` exits 2, and a missing folder exits 1. The escaping matters because the output is tab- and line-delimited, so one bad record would otherwise corrupt every row after it.